When the tool runs without a window (for example in headless test runs), writing the tile sheets fails because there is no back buffer to read from. Sheets should still be written, taken as black, and the large-size tile-count test should use a size that reliably needs the suffix.

Right now WriteTileSheetOutputs calls GrabPixmap twice, once for the white copy and once for the aliased copy, and uses whatever comes back. If the window could not be opened, there is no drawing surface, the grab probably returns null, and encoding that null pixmap fails. I'll wrap the grab in a helper that falls back to a fresh SheetWidth by SheetHeight BGRA32 pixmap cleared to opaque black. That keeps both encode paths unchanged, which is better than adding a null check in each branch of the two-thread encode. Taking black means glyph content is lost without a surface, but the file names and folder layout still come out.

The LargeSizeGetsTheTileCountSuffix test asserts that tileCount is greater than 0 and less than 127. I'm moving it from SIZE=64 to SIZE=80 so the size is probably firmly in the range where only part of the set fits. The output_N folder, the Mono_[count] name, and the check that Mono_White.png is absent all have to follow the new size.